The HTTP client hands addresses to the network exactly as the add-in builds them. Translation requests keep raw spaces, tabs and non-ASCII text in their keywords, so those requests do not arrive as intended. Such addresses should be percent-encoded on the wire, as the platform's request object did, so these requests go through.

Today CurlHttpClient::Get passes the address string to CURLOPT_URL unchanged. The add-in keeps spaces in its keyword addresses, and it can also carry tabs or UTF-8 text such as Chinese characters. Bytes like these cannot stand in a request line, so the request is probably refused or mangled before it reaches the server. I plan to encode in the client, in a small helper called just before CURLOPT_URL is set. Fixing each caller would be the other route, but that would spread the same fix across the add-in, and the platform's request object used to do this encoding itself. The rule is simple: any byte at or below 0x20, or at 0x7F and above, becomes %XX with uppercase hex. Every other byte passes through unchanged.

This rule leaves existing escapes like %E8%93%9D untouched, because '%' is printable, so nothing gets encoded twice. Reserved characters such as '?', '&' and '=' also stay as they are. The test should serve the Translate path and request a query that mixes an already-escaped character, a space, a tab and a raw multibyte character. It should check that the status is 200 and that exactly one request arrived. It should also compare the target the server records, which the test server probably decodes, against the readable text with the spaces and tab still in it.